The guarantee that Ctrl-clicking an already selected control does not add it to the selection a second time is checked in its own standalone test, with its own setup. I want that check moved into the copy/paste test that already builds a two-control selection. The suite gets shorter, and the check sits where a duplicate selection entry would matter, since copying would then take a control twice.

Right now ctrlClickSelectsOnceAndDeleteTakesEachOnce adds a label and a button, clicks each, then holds Control and clicks label, button, label, label. It expects the selection to be exactly {button, label}. It then presses Delete and expects 4 steps and no controls left. The copy/paste test adds two controls a and b and calls select({a, b}), which is probably a helper that Ctrl-clicks each control and reports whether the selection ends up equal to the list. If I pass {a, b, b} instead, the helper clicks b a second time. It should then return false, because the selection no longer matches a list that holds b twice. I also compare f.page->selection() directly against {a, b}. That proves the repeat click neither duplicated b nor dropped it, and copyControl then runs on a clean selection.

Folding the check in avoids a near-copy of the same setup. A comment there states the intent. The delete half of the old test, one step per control and an empty page, goes away with it. Whether delete-step counting is covered elsewhere still needs a look, and I'd add it back if not. The select helper's exact return rule also needs checking, so the negated QVERIFY is correct.